When an Excel export fails, the user gets a fixed message, 无法创建Xls文件，请确认是否安装EXCEL. It does not name the file. It also points the user at installing Excel, which has nothing to do with the failure. The real causes are things like a missing folder, no write permission, or a folder that already has the target's name, and the user is never told which one applies. The message should name the file that could not be written, shown with native separators. The details should carry the operating system's own explanation, so users and support can fix the problem without guessing.

Today Writer::run builds a single message from kCannotCreateXls and passes it to every failure call. The detail field varies more. It can say the layout has fewer than two columns, or "folder does not exist" with the absolute path, or libxlsxwriter's lxw_strerror text with the path added. The only pre-check is QFileInfo(m_path).absoluteDir().exists(). If the folder exists but cannot be written, or a directory already sits at the file's name, the export goes on until workbook_close fails. At that point the only explanation is libxlsxwriter's generic error string, and the underlying system reason is lost.

First I give the headline message a proper name: a free function, cannotWriteMessage(path), that returns 无法创建Xls文件： followed by QDir::toNativeSeparators(path). It is free rather than private so that tests and callers can build the expected text. Every failure in run is about this one file, so I add a one-argument overload, failure(detail), that fills in the message from m_path. The existing two-argument failure stays, and the local `cannot` string goes away.

For the detail, I replace the folder-existence check with a real probe. I open m_path with QFile in WriteOnly mode inside a small scope, and if the open fails I return probe.errorString(). That one open covers a missing folder, missing permission and a directory at the path, and it reports each in the platform's own words. Checking each case separately would cover fewer situations and repeat logic the OS already has. The probe leaves an empty file behind, or truncates an existing one. The QFile::remove(m_path) that already follows takes care of it, so a later failure still leaves no file, and replacing an existing file keeps working.

workbook_close can still fail after the probe succeeds, for example when the disk is full or the file is replaced in the meantime. lxw_error does not carry errno, so I set errno to 0 before the call and read it straight after. If it is non-zero I add strerror's text on a new line below lxw_strerror. The errno value is only a hint. Something inside the library could set it even on a path unrelated to the failure. Even so, any non-zero value is more informative than dropping the reason altogether. The path no longer needs to go in the detail, because the message already contains it. This needs cerrno and cstring.

The header has to declare cannotWriteMessage. Whatever shows r.message to users now shows the new text, and kCannotCreateXls may no longer be used here, though that needs a check. The ExcelWriter tests should pin down three things. A file in a missing folder gets the message 无法创建Xls文件： plus the path, a non-empty detail, and leaves no file behind. A directory at the target path gets cannotWriteMessage(blocked) and a non-empty detail. An existing file is still replaced. A member-list test can also check that an export to an unwritable location produces exactly one message.